The solver now takes several shortcuts to cut down its search: a cheap lower bound used before the exact matching, dropping positions dominated by the worker's walk, and reusing push counts already known from the fewest-pushes pass. Nothing in the tests shows that any of these leaves the optimum unchanged. A wrong shortcut would quietly give longer solutions, or no solution at all. I want tests that check each shortcut, switched off alone and all together, still gives the same pushes and moves as the reference search. I also want proof that walk dominance actually prunes something.

The solver tests already check `solver::Solve` against `ReferenceOptimum` on random rooms. They do this with default limits and with `fewest_moves` off. The search has three prunings, and their switches are exposed through `SolveLimits::prunings` as `cheap_bound`, `walk_dominance` and `known_pushes`. The search code now defers the matching bound with a `bound_exact` flag, and it passes the finished push search into the moves search as `known`. Each of these can cut a branch that leads to the optimum, for example through a bound that overestimates or a dominance test that is too eager. Comparing only the default configuration with the reference cannot show which pruning is at fault when a result differs.

First, I extend the random-room test. Next to the default solve, I solve again with all three prunings off and require the same outcome, pushes and moves. Unsolvable rooms matter here as much as solved ones: a pruning must not turn a solvable room into one reported as having no solution. Comparing outcomes covers both cases, and the sample already requires more than 8 solved and more than 3 unsolvable rooms.

Second, I add a dedicated test over a few hand-made boards. Each board is picked to stress one of the prunings. Two boxes the worker can reach from either side leave many worker positions for walk dominance to thin out. A wall between the boxes and their places makes the paths go around it in different directions. A spare box checks that the bounds pair places with the nearest boxes and do not require every box to be used. For each board I run the default limits, all prunings off, and each pruning off alone. Each run must be `kSolved`, match the reference pushes and moves exactly, and its `lurd` must replay to a solved board. The replay check catches a solution that is cheap on paper but illegal.

Equality tests alone would pass if walk dominance never fired at all, so the test would prove nothing about that pruning. I therefore compare `nodes` with default limits against `nodes` with `walk_dominance` off, and require the default to be strictly smaller on at least one board. I use "at least one" rather than "every" because node counts on small boards can tie. Requiring a strict drop on every board would make the test fragile for no real gain. I do not add the same check for the other two prunings. Their savings depend more on the board, and the point of this test is correctness.

One small cleanup in the same file: the single-line `if (known.moves >= 0) EXPECT_EQ(...) << ...` becomes a braced block. A gtest assertion macro used as an unbraced if-body is already guarded by gtest against dangling-else warnings, so the brace form is only a matter of style.